The translated copies of the transfer and report texts are built by reinterpreting each whole struct as a raw array of string pointers. That only works while every member is a text pointer and the layout has no padding, and nothing states this. It also reads nothing like the validation texts next to it, which are translated from an explicit list. I want the transfer and report texts translated the same readable way as the validation texts. Forgetting to cover a newly added text should fail the build rather than leave it in English silently.

Today `Retranslate` copies the rules and report texts, then translates them two different ways. The validation texts come from an initializer list of addresses of the eleven `ValidationRules` fields. The transfer and report texts go through the `TranslateAll` template. It `std::bit_cast`s the struct into a `std::array<const char*, N>`, translates each slot, and casts back. Its only guard is a `static_assert` that the struct size is a multiple of a pointer size.

The trouble is that this guard is weak. If someone adds a non-text member to `TransferTexts` or `ReportTexts`, the struct could still be a multiple of the pointer size. An int padded out would do it, or a pair of them. In that case the cast compiles, and `Translate` is handed bits that are not a string. The reinterpretation also hides which fields are covered and depends on layout, where plain member access does not. `TransferTexts` is growing, with port, backup and verify texts the command line now relies on, so this is the moment to make it explicit.

I'll drop the template and the `<bit>`/`<array>` includes. In their place go three file-local `constexpr` tables of pointers-to-member, one per struct: `kTransferTexts`, `kReportTexts` and `kValidationTexts`. `Retranslate` then becomes three matching one-line loops that assign `Translate(x.*member)` back into `x.*member`. Each loop names every field, so it is plain to read and uses no type punning.

I considered keeping `bit_cast` and only hardening its assert. That would still leave the coverage implicit. I also considered writing a `for` over brace-lists inline, the way validation does now. That would put around sixty addresses in the function body and give nothing to check statically.

The check I'll keep is a `static_assert` per table: the number of entries times the pointer size must equal `sizeof` the struct. If someone adds a text without listing it, the build breaks with a message naming the struct. I only do this for `TransferTexts` and `ReportTexts`. `ValidationRules` probably holds more than texts, so its size says nothing about how many texts it has, and its list stays hand-kept as before. The assert does not catch a duplicated entry that hides a missing one, since the count would still match. I'll read the tables against the headers once by eye. A duplicate would also pass a field through `Translate` twice, and what that does to an already translated text still needs a look. The assert also assumes that neither struct has a non-text member, which matches what `TranslateAll` already required.

Nothing outside this file calls `TranslateAll`, as far as I can tell, but I'll grep for it and also check its declaration in `TranslatedTexts.h`, which has to go. Neighbouring work is dropping `TransferText` and having the command line override `portUnassigned` on the English rules. That relies on every transfer field, including the new port texts, coming out of `Retranslate` translated. A test should load a translation and build `TranslatedTexts` from rules and report texts. It should then check that a sample of fields from each struct comes back translated: one from each end of the transfer and report tables, plus a validation text. It should also check that the source structs are left untouched, so that retranslating to another language starts from the original text again.